The application has no crop editor window yet. Users need one to pick the part of the picture to keep. The crop window should be created once at startup, like the other forms, and the startup creation order should still be checked.

The main window test pins the exact order in which the forms are created at startup. Today that order runs from TForm1 through Tlogo_flash and TForm_About to TForm_Update. A crop window, TForm_crop, is to be created in that same startup sequence, so the expected list has to include it. I place it after TForm_About and before TForm_Update. That matches where I create it in the creation code, which I still need to check. If the list doesn't change along with it, the test fails as soon as the form exists. If it goes in the wrong place, the test fails too, which is the point of checking the order.

The crop editor is built on TBandView. For crop I want a plain preview view that shows the picture without a band, and the picture drawn in its displayed shape when the source pixels aren't square. So the view gets both of those options, and the band stays on the same part of the picture when the pixel aspect changes or the view is resized. Window tests also move to one shared widget application. The assertion here only needs the new name in its place in the order.